An import today cannot tell which files from the camera it has already brought in. It also cannot tell what name each file ended up with locally once a clash forced a numbered variant. Importing only new files, or only chosen files, needs both facts. A stable identity on the device for each file, and the name each download was actually saved under, would supply them.

A CameraFile currently gives its name, size and modification date. A name is not unique across a phone's folders, so it cannot key a record of what was imported. DownloadOptions carries saveAsFilename into a download, but nothing comes back out. When the pipeline's claimName picks "B (1).JPG" for a taken "B.JPG", the delegate never learns that. I am adding a pure virtual devicePath to CameraFile. It is "/"-separated, starts with "/", and is unique and stable across listings, so it can serve as the record key. AfcFile already keeps a /DCIM/... path, and the test fake can default to /DCIM/100TEST/ plus its name.

For the saved name I am putting a field on DownloadOptions, because the options already travel back through didDownloadFile. A new callback parameter would disturb every delegate. The field stays empty on error. DownloadPipeline::finish has to carry the name out of claimName, and FakeCamera echoes saveAsFilename. The pipeline test should check one saved name per outcome in order, with the numbered variant shown and "" for the failed file.